User preset names that are not valid UTF-8, for example from files saved as UTF-16 or in another encoding, are not reliably readable in the preset list or in logs. Such names should show with a visible replacement character for undecodable bytes so the preset stays listed and loadable.

Today the editor source has a local fromUtf8 helper that hands preset bytes straight to juce::String::fromUTF8, and a local listedName that falls back to the file name when the preset has no name. The import path repeats the same fromUTF8 call for parse errors. None of these treat the bytes as untrusted. The migration log lines are built from the log-escaped display name and are logged without logSafe. I will declare two shared functions in this header. One is stringFromPresetBytes, which turns each byte that starts no valid character into U+FFFD. The other is listedUserPresetName, which the scan and the save-target check can both use so they agree on names. All the old call sites move to the shared function. The migration lines then get the raw entry name and are passed through logSafe.

Tests should pin down UTF-16 files in both byte orders. Surrogate pairs should join into one character. A lone first or second half should become U+FFFD, including a first half that comes just before a full pair.